Keeping a version of a save still touches the store's folder after the save itself is written. Once the write is confirmed, the writer prunes the oldest version beyond kVersionsKept by renaming it aside, and the next keep renames it again before reusing it. Each of those metadata changes dirties the folder again, so the next sync has to write it once more, and the surplus file is renamed twice. I want a confirmed save to be followed by no rename or removal in the store. The history should still show exactly the newest kVersionsKept versions, with at most one leftover file kept on disk for reuse.

Today Keep writes the new version, over a file under kSpareName when there is one, and never removes anything. After the save's write is confirmed, the writer calls Prune, either by path or by the KeptVersion the last Keep returned. Prune renames the oldest surplus version to kPrunedName. The next keep renames that file on to kSpareName, but only after its folder sync, and only a file under kSpareName is written over. VersionStore remembers keptFolder_ and keptNames_ so that the second form of Prune need not list the folder again. Every confirmed save therefore leaves a rename behind it. That rename is folder metadata written after the save, and the next keep pays for it with another folder write and a second rename of the same file.

I am dropping Prune entirely and making the history a matter of listing. List returns only the newest kVersionsKept versions. The one file beyond them stays on disk under its own sequence name, unlisted. The next Keep writes the new version over it in place and renames it once, into the new name, before its folder sync. Any further surplus file is removed before that same sync. After a confirmed save nothing is left to do.

The two-name dance existed so that a power cut could never bring a version's name back on bytes written since. I can let that guarantee go. Each version file carries a header with its sequence number, so a file written over under its old name shows a different sequence and never passes for the version its name claims. Files that older builds left under kPrunedName or kSpareName must still be handled: a keep either takes one as the file it writes over or removes it. Forget keeps its meaning, so after a failed write the history is as it was. keptFolder_, keptNames_ and both Prune overloads go away. Every caller of Prune has to be updated, probably the writer and the browser edition that follows fields/version_policy.h. The comments on the write-over path need to talk about the surplus file, not a spare.

The tests should check three things. After each of kVersionsKept plus a few keeps, List gives min(i+1, kVersionsKept) versions, from the newest money down to the right oldest. The folder holds at most kVersionsKept+1 version files, with no hidden names left. A file-ops recorder should show that no rename or removal happens after the save's own first write. The fault-walk history helper should read the history through List for a given save, instead of listing the version files of every save on disk.